The girl figure is drawn as a head-and-shoulders picture: a big head on a dress that runs down to the bottom of the bitmap, with no legs or feet. Elsewhere, characters are now shown whole, standing, so she looks cropped beside them. I want her drawn as a complete small figure inside the same clip, head to shoes, with arms at her sides and hands, legs, socks and shoes. Her face must still work as before: the four mouth shapes and the blink must stay readable, and her hair, fringe and bow must stay.

Right now `Girl(mouth, blink)` paints on a `kW` by `kH` canvas with antialiasing off. The head is an ellipse centred at (50, 60) with radii 26 by 29. The hair is an ellipse plus a rounded rect reaching down to y 118. The dress is a trapezoid from y 104 to 170, and the arms are lines ending at y 168. Every feature is placed by hand in those coordinates. So the figure is a bust: the dress and arms run to the lower edge, and there is nowhere to put legs.

To fit a whole figure, the head has to shrink and move up, and the body has to be laid out again below it. The face is the fiddly part: eyes, highlights, brows, cheeks, nose, fringe strands, bow, and four mouth variants. Retyping all of those coordinates at a new scale would be error-prone. I'd rather keep the face in its own units, centre (50, 60), and map it through a small transform. That means a point mapper P that scales by k = 0.72 about that centre and places it at (50, 44), plus thin wrappers for ellipses, lines and polygons that also scale radii and widths by k. Shrinking the finished bitmap instead would shrink the body too, and I'd still have only a bust.

The body is new work in plain canvas coordinates. The dress starts at the collar, around y 76, flares to y 130, and has a sash and a darker hem. The sleeves get smaller and the arms hang to about y 118, each ending in a round hand. Two legs at x 43 and 57 run from y 120 to 156, with white socks at the ankle and a red shoe ellipse nudged outward. I draw the legs before the dress so the dress covers their tops. The neck and collar move up to meet the smaller head.

Not every head element goes through a wrapper. The hair's rounded rect has no wrapper, so I map its corner with P and scale its size by hand. I also cut its height from 62 to 50 so the hair ends near the shoulders instead of spilling over the dress. The eye highlight and the teeth were rects. I turn them into small ellipses so they scale with everything else.

Scaling raises some edge cases. Stroke widths of 2 become about 1.44, and the teeth ellipse is only 1.8 tall in head units. With antialiasing off, these thin shapes might drop out or break up. I need to look at the blink line, the brows and the closed-smile mouth at the real size. The bow now reaches up to about y 9, and the shoes reach down to about y 165. I need to check both against `kH`. I also need a look at whoever places or scales this bitmap, since the head is now much smaller within the clip.

A test should render every combination of mouth 0 to 3 with blink on and off. In each, the bounding box of non-key pixels must sit inside the bitmap with a margin on every side, so the shoes never touch the bottom. Shoe-coloured pixels must appear near the bottom, and skin-coloured pixels must appear between the hem and the socks. For each case, the pixels in the mouth area must differ between mouth shapes, and the eye area must differ between blink on and off. That keeps the small details from vanishing at the new scale.